The C++ sources and tests don't follow one consistent layout. Some files put the `&` next to the variable name, others next to the type. Access specifiers are indented inside classes. Long calls and string concatenations wrap at a narrower width than the rest of the code. Short function bodies are sometimes squeezed onto one line. As a result, every reformat of a touched file causes unrelated churn. I want the whole tree, tests included, to follow a single formatting style: references and pointers bound to the type, access specifiers flush with the class, a wider line limit, and one-line function bodies broken out. Behaviour must not change.

Right now this test file mixes conventions. Some declarations are written `Message &p` and `catch (const Error &e)`, and in another file `Connection &source`. Others elsewhere are written `std::string& hay`. The `protected:` label in the `Db` fixture sits two spaces in from the class. Several expressions are wrapped early: the `parseNamedParams` call and its expected string, the `setTimestamp` call, and the `Connection missing(...)` construction all break across lines even though they would fit in a somewhat wider limit. The other sources have the opposite problem in one spot. Helpers like `contains` and `fill` sit on one line with their body, while everything else puts bodies on their own lines.

The cause is simply that the formatter's settings don't match how the project wants its code to look, or that files were formatted under different settings at different times. The fix I want is a formatter configuration, applied to every file, that attaches `&` and `*` to the type and puts access specifiers at class indentation. It should also allow longer lines and refuse to keep short function bodies on a single line. I would rather settle this in configuration and reformat everything in one pass than hand-edit individual spots. Hand edits would drift again the next time someone runs the tool. Reformatting only the files I happen to touch would keep the tree inconsistent.

Because the line limit gets wider, some wrapped code collapses onto fewer lines. That affects the `parseNamedParams` test, the `TableObjects` constructor signature, the `Empresa1` member initialisers and the `fixtureRows` concatenations. A few constructs get rewrapped differently instead of shortened. The `userTables` query and the `FDConnectionBancoMovel` initialiser are examples. That is expected, and I should not fight it by hand.

The edge case I need to watch is string literals. The bad-input test checks the log for `"\r\nExporta\xe7\xe3o Conclu\xed" "da.\r\n"`. Those two literals must stay separate, because `\xed` directly followed by `da` would be read as a longer hex escape and change the bytes. The formatter puts the second literal on its own line, which keeps them apart, and that is fine. I must not merge them by hand while tidying. The same care applies to the SQL strings inside the named-parameter test. Their content, including the comment and newline, has to stay byte-identical; only the surrounding whitespace may move.

Nothing else should need to change alongside this. There are no renamed identifiers and no changes to literals, expressions or control flow, so compiled behaviour should be unchanged. The CI or editor setup probably needs a look to make sure everyone picks up the same configuration. If there is a format check, it should run against the new settings so the tree doesn't drift back.

No new test is needed for a whitespace-only change. The existing suite is the guard: the named-parameter rewriting, the type round-trip, the failure messages, the read-only source checks and the bad-input export all have to pass exactly as before. The strongest assurance is that the build still compiles cleanly. Beyond that, the tests that compare exact strings, such as `EXPECT_STREQ(e.what(), "Field 'missing' not found")` and the expected rewritten SQL, still pass. Those tests would catch any accidental edit inside a literal.